Each evaluation cache's storage is split across the file. The room that backs the evaluation and pawn tables sits near the top, but the record of which slots have been written since the last clear sits further down, after the probe code. These two belong together: a clear is only correct if it walks the right record for the right table. I want each cache's storage and its written-slot record kept as one unit. Behaviour must not change: a clear stays cheap, and zero-initialised storage still counts as already cleared.

Today `eval_room` and `pawn_room` are raw byte arrays sized by `huge_page_room` for each table's byte count. `place_on_huge_pages` turns them into the `eval_cache` and `pawn_cache` pointers. In a separate anonymous namespace further down, `eval_written` and `pawn_written` are `SlotLog`s. A store notes its index in the log when the slot it overwrites was clear. For the evaluation table that means `data` is zero; for the pawn table it means both `key` and `data` are zero. The two clear functions hand the table, `EVAL_CACHE_ENTRIES` and the matching log to `clear_written_slots`. This works, but the pairing of table and log exists only through names and a comment, in two places.

The two caches have the same shape and differ only in byte count. So I'll make a small struct templated on the byte count, holding the room and its `SlotLog`, and define one instance per cache. The explanatory comment about zero-initialised storage counting as cleared moves with it. I could simply move the two `SlotLog` declarations up beside the arrays. That would still leave four parallel names and nothing stopping a clear from being paired with the wrong log. Two hand-written structs would duplicate each other for no gain. The template keeps one definition and makes the pairing structural.

The edge case I care about is initialisation. Both instances live at namespace scope with static storage, so the room and the log start zeroed. That is what lets start-up and a new game before any search cost nothing. I need to confirm that `SlotLog`'s zero state means an empty log, and that it has no constructor that would make its initialisation dynamic. If it did, the init order against the `eval_cache`/`pawn_cache` pointer initialisers could matter. Those pointers only take the address of `room`, so they don't depend on the log.

I also need to check layout. The log now follows the room in the same object. `place_on_huge_pages` probably aligns inside the slack that `huge_page_room` adds, so the table stays within `room`. Still, I should check that nothing it does to the huge-page region assumes the bytes after the room are unused.

Callers see nothing new. `eval_cache_store`, `pawn_cache_store` and the two clear functions keep their signatures and only reach the logs through the new instances. The clear functions' lines get longer, so the formatter may want to wrap them.

For tests, one test should store into both caches and clear both. It should run over counts that stay inside the log and counts that overflow it: 1, 100, `SlotLog::CAPACITY`, `SlotLog::CAPACITY + 1` and 50000. It must include a pawnless entry with pawn key 0, which is dirty only by its score and passed set. After the clears, every stored slot in both tables must read as clear. That one test covers what the separate pawn-clear test covers today, so I'll fold that test in. The collision check in the driver test, where a second key in the same slot displaces the first, duplicates what `OnlyTheStoredKeyMatchesItsSlot` already asserts for this cache, so it can go. `score` then needs declaring where the pawn probe uses it.